The per-sample path in the partitioned convolver's `process` still has two loops that run only at the baseline instruction set, even on machines where the tail kernels already dispatch to AVX or AVX-512. One loop widens each float input block to double as it enters the head history. The other adds the float tail output into the double output. Both sit in the hot loop for every row and every output. I want them to use the same CPU-specific dispatch as the other tail kernels, so they get faster. Output must stay bit-identical on every machine and every build.

Today `process` takes each chunk of `m` samples and calls `row.history.append (input + done, m)`. That call converts the floats to doubles inside the history and returns a pointer to the window that `firConvolveDouble` reads. After the head FIR for each output `k`, a plain loop adds `row.tailOutput.data() + k * b + row.fill` into `out`, widening each float as it goes. Both of these are simple element-wise loops. They are built for the baseline target, so at best they use the narrowest vector forms. Meanwhile `selectTailKernels` already picks AVX versions of split and join, and AVX or AVX-512 versions of sum. These two loops are the leftover scalar-width work in the per-block path.

My plan is to add two more entries to `TailKernels`: `addTail` and `widen`. Each gets a portable, an AVX and an AVX-512 version, and all of them are thin wrappers over one always-inline body. The `target` attribute then lets the compiler vectorise that same source for each width. This matches how `splitAvx` and `joinAvx` already wrap shared helpers, so the selection code only grows by two pointers per table.

Another option is to write the loops with hand-written intrinsics. That would add code without clear benefit: plain float-to-double conversion and double addition vectorise easily. A second option is to leave the adds inline and rely on the baseline build, which is exactly the limitation I'm trying to remove.

Correctness across builds matters. Float-to-double widening is exact, and the single double addition per element is correctly rounded at any vector width. There is no fused multiply-add and no change in the order of operations. So the portable, AVX and AVX-512 paths give the same bits. I'll note that in a comment above the shared helpers. That distinguishes these kernels from `sumAvxFma`, where the choice of instruction could in principle affect rounding.

Widening through a kernel means the history can no longer do the conversion itself inside `append`. It has to hand back writable space for the newest `m` doubles instead; I'll call that `makeRoom`. Then `widen` fills that space, and the window is `newest - (b - 1)`. That arithmetic assumes the history keeps at least `b - 1` earlier samples contiguous in front of the new ones. That is probably what `append` guaranteed, since its return value fed the same FIR over `b` taps. I still need to check the history class and make sure `makeRoom` keeps exactly that layout, including when it wraps or compacts its buffer. The copy into `row.frame` for the tail path still reads the float input directly, and it can stay as it is.

As for edge cases: `m` is at least one as long as `row.fill` stays below `b`. The tail slice and `out` never overlap, and `out` is offset by `done`, so the kernels need no alignment assumptions. A test should run the same input and impulse response through the convolver with each kernel table forced in turn (portable, AVX and AVX-512 where the CPU has them) and require bit-identical outputs. It should also compare against the previous results for block counts that aren't multiples of `b`, so that partial fills and the window offset are exercised.